The emulated DMA path hangs forever when the engine never reaches a sync tag it is told to wait for. The driver should stop waiting after a bounded time, log which wait failed, and avoid running the rest of the range that depended on the engine.

Today ExecuteEmulatedDma handles a sync-tag entry by writing the tag to kRegSyncTag. When the wait bit is set, it then calls HwPollRegister on kRegSyncTagReached with no limit. HwPollRegister is becoming a bounded, nodiscard poll that takes a description and a bound in microseconds and returns false after logging. So this call site has to pass a name such as "emulated DMA sync tag" and kEngineWaitMicroseconds from the wait-bounds header, and it has to act on the result. I need that include here.

On failure I won't carry on with the remaining entries, because they assume the engine caught up. I clear state.indexesLeft and state.repeatCount so no partial header or repeat state lingers, then return. This function returns void, so the caller gets no failure signal; the log line is what records it. A test should use a tag that never arrives and check three things: the full bound is slept, the message names the emulated DMA sync tag, and no register writes follow.